In the report filter form, typing part of a date, or a day that does not exist, into a date field and pressing Enter makes the mask empty the field without a word. The operator should instead keep the text and see the same "Aviso al operador..." message (information icon, OK) that the field checks already show.

Today, inside `ValidacionCampos::CampoValida`, the `rechaza` lambda marks `foto.CampoInvalido`, calls `ui::dialogs().msgBox` with `vb::OKOnly + vb::Information` and `TituloAviso`, and then focuses the field. The report form (`Rp_Trelvox`) needs to warn about a rejected date in exactly that style from its own key handling. If it copied the msgBox call, the two places could drift apart in buttons, icon or title. So I am pulling the call out into a free function, `AvisoCampoInvalido(mensaje)`, declared in the header next to `ValidacionCampos`. `rechaza` will call it, and the form will call it too. I am putting it outside the anonymous namespace so other files can reach it.

Inside `CampoValida` the behaviour does not change: same flag, same message, same focus. The form side needs more work. On Enter, it checks a date field with `ValorCampoInvalido`. If the date is rejected, it shows the notice, selects the field and swallows the key. It also needs its own date entry for typing and Delete. A test should pin down that an incomplete date on Enter keeps its text and shows the message with that title. It should also pin down that `CampoValida` still reports through the same dialog.